Exporting a long report to PDF with compression on is slower than it needs to be. Each page's content stream is deflated on the writing thread right when the page closes, so laying out the next page waits on it. A large attachment is also packed only at the end, after all the pages. I want that compression work to overlap with page layout. The file must stay byte for byte identical to what the export writes today, including when a later page brings in new fonts or an attachment is large. Users compare outputs and rely on reproducible files.

At the moment ClosePage writes everything for a page in one go. It allocates the contents object number, deflates content_ with platform::Deflate at level 1, writes the stream with /Length and /Length1, and then writes the page dictionary, which lists the fonts registered so far. WriteAttachment runs later and does the deflate and MD5 of each attachment inline. All of that work is serial with layout.

For pages, my plan is to keep a closed page pending instead of writing it straight away. Its content moves into the pending record, a deflate worker gets started on it, and I record fonts_.Count() and the page size as they were at close. When the next page closes, I wait on the result and write the pending page's objects first, then park the new page. This keeps object numbering and the page's font list exactly as the serial path produces them. That matters because the next page may register new fonts before the pending one is written, and those must not leak into the earlier page's dictionary. The last page, or any run without compression, goes through the direct path, and ClosePage becomes EndPage(false). WritePage passes whether another page follows. A real background deflate on a single reused thread seems simpler than pooling, because only one page is ever in flight. If the future throws, I reset the pending slot before rethrowing so that nothing is written twice. I probably also need a DropPendingWork for cancellation and errors.

For attachments, I split the packing out of WriteAttachment into PackAttachment, which returns the data and the upper-case MD5. ExportTo starts it asynchronously for attachments of kPackAheadSize or more when Compressed is set. Smaller ones keep a default future and are probably packed inline at write time. That call site still needs a look. The lambda captures the attachment by reference, so Attachments must not change during the run.

The test should pin down identity. It exports four pages through ExportToString, which uses the ahead path, and then drives OpenDocument, OpenPage, WriteObject and ClosePage by hand so that every page is written as it closes. A fallback-script memo on page two and an italic font on page four exercise fonts that appear late. A 300000-byte attachment sits above the threshold, and embedded fonts are on. I'll assert at least four /FontFile2 entries, so the late fonts really show up, and that the two outputs match after MaskRunFields.